The game view gives almost no feedback on the screen. Toggling sound or infinite lives, or a failed level file on the command line, happens silently. The victory scene has no line of its own, and the death has no visible falling player. Players should see short notes, a victory line and the falling figure drawn over the view in its usual label style.

Today the view's header exposes only `MakeViewLabels`, `ShowView`, `SetFilling`, `SetPaused` and `ShowNewFrame`. Labels are made by a `MakeLabel` helper that is private to the view's source. That is the right style, white bold text on black, but the window has no way to put its own text over the view. So I want `MakeLabel` public, and three setters on `FrameView`. `SetNote` takes a short note near the top, and an empty string removes it. `SetVictoryLine` takes the line under the victory text. `SetFalling` takes the death-beat picture and its top-left position in view pixels. Each stores a `QImage` member: `note_` and `victoryLine_`, which are null when there is none, and `falling_` with `fallingAt_`.

Storing ready-made images rather than strings keeps painting cheap. It also lets a test probe check for null. The window still needs timers for the note and the death beat. Tests should pin down that an empty text clears the image and that a falling position set through `SetFalling` is stored as given.